Which code page a table's text is in (DOS 866, or Windows-1251 and copied as is) is a notion the reading side, the conversion options and the record encoding all need. It should be described in one place, next to the 866-to-1251 translation itself, so every part shares it.

The code-page header today describes only the translation: the kCp866ToWin1251 table, the fast forms derived from it, and the tool's UTF-8 texts in 866. Yet ReadTable::TextCodePage decides per table which code page applies. It takes options_.codepage when that is set. Otherwise it reads the header's language driver, where kLanguageDriverWin1251 (0xC9) means Windows-1251 and anything else means 866. The encoder then acts on that answer. All of these parts should name the code page through this header rather than each carrying its own idea of it.

So I am declaring a small enum class, CodePage, with k866 and k1251, at global scope outside codepage_detail, since it is public vocabulary rather than a detail. I am also widening the file comment to cover it. Where the choice was spelled before, and whether every user now includes this header, still needs a look. The translation tests probably need no change for the enum itself; the behaviour to pin down stays the table's, checked byte by byte against iconv.